When a palette or picture cannot be saved, the warning ends with "Unable to create <path>." and gives the path unquoted. Paths that contain spaces, or that end in a dot, are hard to read that way. The warning should put the file name in double quotes, while the report text keeps its present form.

At present the palette test expects the warning's last line to read "Unable to create " followed by the tried path, which is the answer with ".gpl" appended when it is missing, and then a full stop, with no quoting. The same test looks for that sentence, unquoted and ending in a full stop, in the report. The picture test does the same. The fix is probably in the code that builds the warning text, which needs to wrap the path in double quotes before the full stop. I am quoting only in the warning because the report is a log-like record, and keeping it unchanged avoids breaking anything that searches it.

The palette test should expect the quoted form in the warning and leave the report check exactly as it is. In the picture test the expected strings lose their full stop. The test then builds the quoted warning line by inserting quotes after the space that follows "create". It checks the report for the unquoted path followed by a full stop.